A watch face whose SVG carries the metadata marker but contains no clock elements (no hands, no digits, nothing that moves) should still load and display correctly. It should be drawn once as a plain picture, with no background colour showing through. The renderer should not ask to be woken for further frames, and it should log clearly that it is rendering the face as a static SVG. Today this case has no test coverage.

The window tests cover a face with a loading indicator followed by a clock whose hand asks for the next wakeup. They do not cover a face whose metadata block is present but empty: a circle and a quillmere tag with nothing to animate. For such a face I expect the renderer to draw a single layer and give up any wakeup schedule. It should also say so in the log, with the exact message "No clock elements found in metadata - rendering as static SVG". I am not sure every path does this today, for example whether the empty-elements case falls through to a moving-layer setup or schedules a pointless wakeup. Writing the test will show me whether the renderer needs a fix as well.

I will reuse the existing fixture: create_svg_renderer with the window and options, poll_until_ready, then render_frame at some_time. I will then check three things. The centre pixel at 160,120 should be the fill 0x80 grey, and a corner pixel at 5,5 should be black, because no background colour is set. next_wakeup should return nullopt. And a LogCapture should contain the static-SVG message. This pins down the drawn output, the schedule and the log message together.